When a report list is reloaded and the read fails, the rows it already shows are wiped and the list reports the error itself. A failed read should leave the current rows in place, and the caller should decide how to report the failure, as other reads do.

Today ReportList::load calls clearRows before it even calls read. The read, the empty check and fill all sit in a try block. If a RuntimeError escapes, it clears again, calls reportDataError with vbCritical and returns ListLoad::Failed. So a reload that fails leaves the user looking at an empty list. The error is also swallowed here, while callers elsewhere are moving to their own read-failure wrappers and messages. Unit reading and the business profile are dropping their local catches the same way.

I will call read first and compute the emptiness flag from the result. Only then do I call clearRows and branch. The exception then leaves load before any row is touched. An empty or null recordset still clears the rows, closes the recordset, resets the pointer, shows emptyMessage and returns Empty. I keep the empty test ahead of clearRows so that clearRows cannot disturb it.

Every caller of load now has to handle the throw, probably through the shared tryRead or tryReload helpers. ListLoad::Failed may end up unused, which needs a look.

A test should check that a throwing read keeps the existing rows and lets the error propagate. It should also check that an empty read clears the rows and shows the message, and that a good read fills the list.